Bills in the demo carry BeforeSave rule text (for example OnCheckAudit, CheckSrurce, CheckSrurceBill, CheckUpSrurce, CheckRepeat and CheckItemDel). Each of these checks should refuse audit, unaudit, edit or delete with its own message, and otherwise let the action pass. Auditing a sales order should produce exactly one delivery draft with the note "由订单生成" and one line per order line. Unauditing should remove that draft, except when the draft is already audited: then unaudit is refused with "本单据已经确认不能反审" and the order stays audited. None of this is pinned down by tests today, so regressions go unnoticed.

The BillStatus tests open bills through the desktop proxy and check status columns and message boxes. The last of them covers the batch check reading every result set and the "Not Use" path. Nothing there covers a sales order's audit producing a downstream delivery draft, and nothing covers the individual checks in BeforeSave text and the refusal texts they show. These are the behaviours users meet most often when an action is blocked, so I want them fixed in place.

For the sales order I drive the real audit toggle through ActAExecute on the open order and look at SOOutStock rows whose FSrurceVKI is the order key. I run audit and unaudit twice in a loop. A second audit must not leave two drafts, and unaudit must take the draft count back to zero each time. I also check that the draft's FNote is "由订单生成" and that its entry count equals the order's entry count. Then I audit once more, mark the draft FStatus = 1 directly in SQL, and unaudit. The order must stay at status 1, the draft must stay, and the box "本单据已经确认不能反审" must appear. When the status assertion after an audit fails I attach the last box to its message, because a failed audit usually explains itself there.

For the checks, driving the toolbar for every variant would mix in unrelated rules from the module's configuration. Instead I overwrite the BeforeSave field on every CDS row with the single rule under test. I turn off the filter so that all rows are reached, and I merge the change log so the edit does not count as a pending change. Then I call the rule runner directly with the module, the action name, the key and a host wrapping the bill. This needs RunBeforeSaveRules and BillRuleHost to be usable from the test, which is why the rules and bill-action-guard headers come in. Whether their signatures already fit this call still needs a look.

Each case is data-driven: the module, table, key, rule text, action and expected refusal, where an empty refusal means the check passes. I use two purchase orders. One is described as received whole. The other has nothing received, and I zero the price of one order line, probably one of that order's lines. That gives both sides of OnCheckAudit and of CheckSrurce. CheckSrurceBill on the received order must refuse with "本单据已经确认不能反审". CheckUpSrurce and a first CheckRepeat must pass. CheckItemDel depends on a server procedure that does not answer, and it must refuse deletion with the text saying the check "CheckItemDel" got no answer from the server.

CheckRepeat needs a real duplicate to refuse. After the table runs, I set the unreceived order's supplier to S003 so it collides with another order. I then run the check again under the 修改 action and expect a refusal whose single box reads " 供应商 重复不能保存！", leading space included. I compare the whole box list so that an extra message would also fail the test.

The tests should pin down the pass or fail result of every case, that exactly one box appears on each refusal, and the exact refusal texts. For the sales order they should pin down the draft count, note and line count through two rounds, and the refusal once the draft is audited.